If the editor crashes, unsaved text is lost. Another program can also change or delete the open page's file without the editor noticing. The editor should keep a recovery copy that a single running instance owns. A lock left behind by a killed instance must not block that copy forever.

The recovery copy that the main form will keep needs a lock, so two running editors do not write or discard each other's copy. QLockFile with its default stale time would take a lock from a live holder that simply holds it for a long time. So I set the stale lock time to 0. That way only a holder that is no longer running lets go, and tryLock(0) never waits. There is one gap. A program killed while writing the lock file leaves it empty or broken, and getLockInfo then fails, so Qt cannot tell whether the holder is alive. For that case alone, when the error is LockFailedError and the file's modification time is valid and more than 2 seconds old, I remove the lock file and try once more.

The age check keeps me from breaking a lock that another instance is writing right now. The helper goes in the posix helpers and is declared beside sameAttributes, with a forward declaration of QLockFile in the header. A test should pin down four cases. A free lock is taken. A lock held by a live process is refused however old it is. An empty lock file is refused while fresh. The same empty file is taken once it is older than 2 seconds.